Each Qt test of the demo builds its own setup from scratch. It creates a temporary SQLite file, fills it with sample data, opens and shows the window, and reads the stored appointments back through raw sqlite3 calls. The iCalendar export/import test does this too, with its own query loop in Stored. These copies drift apart and bloat every file. The iCalendar test should read the database the way the other demo tests now do, through the shared demo test support. Its results must stay the same: the same row text, the same time filtering and the same ordering.

Today the iCalendar test's Stored helper opens the file read-only and prepares a query for Datum, Name and PersonID, bounded by Datum >= from and Datum < to and ordered by Datum and TerminID. It binds both bounds as doubles. Each row becomes the wall-clock text, the name, and either the person id or "NULL". Because of this the file pulls in gtest, sqlite3, QTemporaryDir, QTimer and a string of agendor and Qt headers directly. The other demo tests are moving onto a shared demo_desk.h, which offers a DemoTest fixture, a Literal helper for SQL date text and, probably, a generic Stored reader in the testing namespace. This file still carries its own copy.

I'll make Stored a thin call that passes the file path, the extra columns "Name, PersonID" and a WHERE clause with the bounds written through testing::Literal. Then the includes can drop down to what the file still uses on its own: the menu and progress dialog headers, libical, filesystem, fstream, day_grid and the new shared header. Writing the bounds as literals instead of bound parameters is a small change of form. Literal prints ten decimals, which the old day grid test's comment calls precise to the second, so I think the boundaries hold. Still, I need to check that the shared reader orders by Datum and then TerminID. I also need to check that it formats rows the same way WallClock did, with the NULL case for a missing PersonID, or the Berlin-time comparisons against libical will break.

I keep this file's namespace and fixture as they are, so I qualify the helpers with testing::. The tests themselves are the check. Export rows compared against Stored must still match row for row, the range-limited calls must keep their half-open window, and the import tests must still see the same stored rows.